The search test file has grown untidy. Its parameterised positions are written as one long inline argument list with the case type repeated on every entry. The file closes and reopens its anonymous namespace several times, and an include sits halfway down the file after a comment. It also keeps its own private helper for playing a move given as text, which duplicates logic the shared test-support header already has for whole games. I want the file to read cleanly, with one namespace and the includes at the top, and the move-playing helper shared with the other test files, without changing what any test checks.

Right now ChoiceTest is instantiated by passing a long `::testing::Values(...)` call into INSTANTIATE_TEST_SUITE_P. Every entry repeats the `ChoiceCase{...}` spelling, and the formatter wraps the macro awkwardly. Further down, the file closes `namespace {` after the search tests and opens it again for MoveGenerationTest. It closes it once more and then includes "engine/evaluation_tables.h" in the middle of the file, just after the comment about mates counting plies. After that it opens yet another anonymous namespace. None of this is wrong, but it reads as several files stitched together, and an include below code is easy to miss.

For the cases, I'll use a constexpr array named kChoiceCases, written with brace initialisers, and pass it with `::testing::ValuesIn`. That keeps the names, FENs, expected moves and the comment about ties exactly as they are, and the instantiation fits on one line. This is the same pattern I'm using in the other test files (legality, apply-move), so the suites stay consistent. ChoiceCase has to be a literal type for constexpr. It holds `const char*` fields, so that should work, but I'll check that it has no non-constexpr member. ValuesIn copies from the array, and NamedCase still gets each case's name.

The evaluation_tables include moves up to join the other engine includes. The redundant `}  // namespace` / `namespace {` pairs go away, so everything from the choice tests through the repetition tests sits in one anonymous namespace. The comment "At every level but 2 a mate counts its plies..." stays where it is, above the mate section. It no longer sits above an include, which is fine because it describes the tests that follow.

PlayText is currently a file-local function that uses ASSERT_TRUE on IsLegalMove. The shared positions header already has Play(), which repeats the same parse, check, apply and record steps inline. I'll move PlayText into that header as an inline function and have Play() call it, so there is only one copy. One detail matters here: the shared version uses EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* can only be used in functions returning void, which PlayText does. But Play() already used EXPECT, and keeping EXPECT means a bad move is reported without aborting the caller. The behaviour differs slightly: an illegal move is now logged and still applied rather than stopping the helper. For tests whose scripted moves are legal, nothing changes. If one is illegal, the test still fails. It just may report follow-on failures too. I'm comfortable with that.

I need to make sure the search test file includes the positions header (it probably already does, since it uses FromFen). I also need to check that no other test file defines its own PlayText in an anonymous namespace. An identically named function there would make calls ambiguous with the new inline one once the header is included.

No new behaviour needs testing. What matters is that the same set of parameterised cases runs under the same generated names, and that RootMovesIntoEarlierPositions, PublishedCounts and the mate tests still pass against the shared PlayText. I'll compare the test list before and after to confirm nothing was dropped.